When a field value or log line holds bytes that are not valid UTF-8, such as a damaged file name, the CSV output passes them through untouched. A reader that decodes the CSV as UTF-8 can then choke on it. JSON already substitutes such bytes. CSV should do the same, with the replacement character, so both formats decode cleanly and give the same text.

Today JsonRow copies string field values and the Unix-converted lines into an ordered_json object as they are. It then relies on dump's error_handler_t::replace to turn invalid UTF-8 into U+FFFD during serialisation. CsvRow gets each value from ValueText, or from the joined lines for the last column, and hands the raw bytes to CsvField. No replacement happens there, so the two formats disagree on the same row. I'll use ValidUtf8 from shown_text.h and apply it before the text reaches either writer: the string fields and each line in JsonRow, and each value in CsvRow before quoting. That gives both formats one explicit rule. Keeping the JSON handler alone would leave CSV out, and hand-rolling a second sanitiser for CSV would risk the two drifting apart.

The dump handler stays as a fallback so a missed case still can't end the run, and its comment should say that. The header comments for JsonRow and CsvRow should state the U+FFFD rule. Tests should pin a stray continuation byte and a truncated multibyte sequence in a field and in a line. They should check that CSV and JSON carry identical replacement text and that valid multibyte text comes through unchanged.